When another program holds a write lock on the draw store while `import` runs, the store still opens. The import then looks like it succeeded: it reports new draws as added, but they were never written to the store file, and the next run cannot find them. This misleads anyone who imports saved answers and trusts the summary.

Wanted: in this situation `import` fails with the file-error exit status. It prints on stderr that the draws could not be saved, and it does not claim on stdout that any draws were added. The store file must stay as it was.

Today `DrawStore::merge` checks each draw, then calls `write`, which opens a `BEGIN IMMEDIATE` transaction and inserts what is new. If that write fails while the store is saving to its file, `merge` moves the store to memory, writes again there, and records the first failure in `notSaved`. The result comes back as a success carrying a note. With another writer holding the lock, `BEGIN IMMEDIATE` fails, the retry in memory succeeds, and the caller receives an ordinary count of added draws. The import command probably prints that count as "新增" and exits normally, so the user is told of draws that vanish when the process ends.

The memory fallback itself is reasonable for read-mostly commands, which still need a working history when the file cannot be written. I don't want to remove it. For `import`, though, saving is the whole point. A merge that is "ok but not saved" has to count as a failure there: exit with `kExitFile`, print a "未能存入" message with the reason, and skip the summary. The other choice is to make `merge` refuse the fallback whenever it is called from import. That would push command-specific policy into the store, which already reports the distinction through `notSaved`. I'd rather the command read that field.

While I'm in here, the ad-hoc `MergeResult` with its `ok`/`error` fields becomes `Result<MergeReport>`, matching how `bundledHistory` and `readBundledHistory` now return `Result<std::vector<draw::Draw>>`. That means every caller of `merge`, and the store and parser tests that read `.draws`, `.error` or `.ok`, need updating to `->` and `error()`. One detail in `write`: SQLite's error text should be captured before the statements are finalized, since finishing them may change what `sqlite3_errmsg` reports. Otherwise the message the user sees could be wrong or empty.

Edge cases: the store must already exist and open normally, otherwise the failure shows up as an open problem rather than a save problem. The lock has to be a write lock held across the whole import run, not just a read. If the in-memory retry also fails, the result is a plain error, which import already treats as failure. I should also check that a busy timeout doesn't quietly wait out the lock in some configurations and make the test flaky. That probably isn't an issue, since the test holds the lock until the import returns.

For the test, I first import a real saved page so the store file exists. Then I open it directly with sqlite3 and take `BEGIN IMMEDIATE`, run `import` on a zhcw answer holding a draw newer than the bundled history, and roll back. It should pin down four things: the exit code is `kExitFile`, stderr contains "未能存入", stdout has no "新增", and a later `draw 2026097` exits with `kExitBadInput` because nothing reached the file.

That zhcw answer, with its byte-order mark and JSONP wrapper, is already built inline in the existing import test. I'll move it into a shared helper so both tests use the same text. The test file also needs `sqlite3.h` included.